After a screen search that asks for hardware details, the app reads each found screen's hardware on the interface thread, with a pause between screens. The window freezes for that whole time and the read cannot be cancelled. The read should run as a task the user can watch and cancel, and the found screens should still be taken in afterwards.

Today OnSearchScreens walks the found screens after TASK_SEARCH returns. When readHardware is set, it calls m_core.RetrieveHardwareInfo on each screen and then QThread::msleep(350), all on the GUI thread. A failure raises a warning box, one per screen. With several screens on a slow controller, the window stops repainting for seconds and offers no cancel. The task dialog already runs work on a worker thread with progress and a cancel link, so the read belongs there as TASK_READ_HARDWARE, passed the start index.

I run that task once, right after the search and before the naming and counting loop. I don't check its result: a failure or a cancel is reported inside the dialog, and the screens are added in either case. The per-screen warning box and the QThread include go away. The worker side needs a pass over the screens that reports each step and makes the pause wake up on cancel. A test should check that a search with readHardware issues TASK_SEARCH and then TASK_READ_HARDWARE with the start index, and that the found screen still joins the tree when the read returns cancelled.